Callers that want to report a finished campaign (anabasis) battle must pull the battle id and result out of their battle record themselves and pass them in separately. They should be able to hand over the battle record directly. When there is no battle, the call should fail quietly with a log message and not crash.

Right now NetworkManager::finishAnabasis takes a uint64_t battle id and a BattleResult. It clamps the result code to 1–4, sending anything outside that as 0, and creates task 54. Every caller probably has a BattleInfo on hand and has to dig out its UID and result first. I'm adding an overload that takes a pointer to a small interface exposing getAnabasisID and getBattleResult. BattleInfo implements it. The network layer then depends only on that view, not on the whole battle class with its loot and invasion data. That avoids including BattleInfo's header here.

The new overload simply forwards to the existing one, so the clamping and the task id stay in one place. A null pointer gets a CCLog line and returns nullptr, so callers must handle a null task. This needs the header declaration and the ccLog include. Tests should check that a BattleInfo's UID and result reach the request unchanged, and that null returns nullptr without sending anything.